At start-up, a document that cannot be loaded fails with no word to the user, and a file named on the command line that is not a document never reaches the engine. Start-up should tell the user what could not be loaded and why. It should pass any non-document command-line file on to the engine. Start-up and the load dialog should also agree on which files count as readable documents and on their size limit.

Right now SMPLModule reads start-up documents through its own loadDocumentFile(path), and it keeps its own kMaxDocumentBytes. The application's dialog loading has separate reading code that borrows that constant from SMPLModule and builds its own refusal messages. That gives two readers that can drift apart, and only one of them tells the user anything. I want a single shared reader in a new DocumentFile header. It returns the bytes, or a problem and a log line. SMPLModule's limit then becomes an alias of zelvane::kMaxDocumentBytes rather than its own number, so the two paths cannot disagree. The application no longer needs to include SMPLModule.h at all.

loadStartupDocument has more to do. A command-line file that the engine refuses as a document should probably still go to the engine, as its path. The default "default.cadenzo" fallbacks should not. So loadDocumentFile takes a setAsideWhenRefused flag to say which case applies. It returns true only when the bytes were read and handed over. loadStartupDocument returns true when the engine got either the bytes or the path. Anything that cannot be loaded is reported through the application's tellUser when there is a host, otherwise through a message box. The source still needs a look to make sure every failing branch calls that report.

Tests should pin down these cases: a directory or an empty file named on the command line; a file over the limit; a non-document that the engine refuses as a document and then receives as a path; and a missing default document.